There is currently no way to get an open show's results out of the program as files to share or post. Users want an "Export Results..." action that saves the results as a web page plus CSV files. It should be reachable from the File menu and from the Print Menu dialog while a show is open.

The Print Menu dialog (PrintoutsTWL) has only OK and Cancel buttons. It knows nothing about exporting, and the export itself belongs to the report commands, which ask for a file name, write the files and report back. I don't want the dialog to depend on those commands directly. So the dialog takes a callback through a setter that accepts a std::function<void()>, and it keeps that callback next to a new button pointer. The header needs the <functional> include for this. The button starts hidden. The setter shows it only when a callback is set, a show is open, and the dialog is not in the member-profile-only form, since that form is about a member and not the show. Clicking the button runs the callback if one is there.

Elsewhere, the File menu gets an "Export &Results..." item, and that item stays usable even when the show has no entries. Tests should check three cases: a cancelled save writes nothing; a chosen name writes the page plus the CSVs beside it and shows an information prompt; an unwritable folder shows an exclamation prompt and keeps nothing.